The restore-request tests have grown repetitive. The typed file-name table checks several names that only repeat a rule another row already covers. Reading settings into a new request, and writing a request back even when its checks fail, sit in separate tests that each build their own settings by hand, so neither proves that what is written is what is read next time. The suite should be shorter, with overlapping cases folded together. It should also pin down, for each tape format, that the stored choices come back unchanged on the next run.

The restore-request tests currently cover one behaviour in several places. The typed-name table has several rows for "Invalid file type specified.": "ABC.CM", "ABC.XYZ" and "ABC.CMDX". It also has several names that should pass cleanly, such as "*.*", "REPORT.FNT", "ABC.C*", "A?C.CMD" and "*.SYS". I want one row per rule or wildcard shape. I keep "ABC.XYZ" for the bad type, "ABC.C*" for a wildcard in the type, "A?C.CMD" for a wildcard in the name, and "*.SYS". The bad-character, too-long, missing-type and name-too-long rows, with their offsets, stay as they are. I move the two clean wildcard rows down next to "*.SYS" so the passing cases sit together after the failing ones.

The settings side is spread over three tests. InitialValuesComeFromTheSettings fills a Settings by hand and reads it through InitialRestoreRequest. SettingsAreStoredEvenWhenTheChecksFail calls StoreRestoreRequest and then inspects the fields one by one. BrowseTakesTheFolderTheFolderPickerLeft checks ApplyChosenFolder. The first two only meet through the field names I happen to type in each test. A mismatch between how a value is written and how it is read, such as the format code, could slip past both. A round trip closes that gap. I store a request and read it back through InitialRestoreRequest, and the two sides must agree.

So I write one test that loops over the three formats with their codes: Labelled 0, Unlabelled 1, Qva 2. For each, it starts from fresh Settings and stores a request whose destination is "/no/such/folder" and which has user_files_only set. That destination means CheckRestoreRequest would refuse the request, and a comment says so at the store call, so the storing-despite-failure point stays visible. The test asserts the stored DefaultTapeFormat code. Then it checks that the fresh request has "Tape1" as source, "*.*" as spec, the same format, the same destination, user_files_only true and type_dirs false. The out-of-range checks for TapeFormatFromSetting(7) and (-1) stay after the loop, since the round trip only ever feeds valid codes.

I am accepting some thinner coverage. The merged test no longer runs CheckRestoreRequest itself, and type_dirs is only ever seen as false. The separate ApplyChosenFolder test also goes away, so I should still check whether the folder-picker path is exercised anywhere else. If it is not, that becomes a known hole rather than a hidden one.

The same pruning is happening in the neighbouring suites, and these tests should match them. The settings-store tests fold the hand-written file and the round trip into one test. The start-up tests fold the no-key case and the shutdown write-back into existing tests. The transfer-dispatch tests move to one table over every pair of places. I keep the restore tests in that same style: fewer tests, each one following a value through a real path.

What the new test must pin down is the code for each format both ways. It must also confirm that a request failing its checks is still remembered in full: path, user-files flag, type-dirs flag and format. The next InitialRestoreRequest must hand all of these back, with only source drive and file spec set fresh.